Case folding of single code points currently exists in two places: a FoldCodePoint helper declared next to the UTF-8 lowering functions, and a separate case-fold module under the search code. Keep one implementation in the platform layer that everything, tests included, uses, so the two cannot drift apart.

Today the platform UTF-8 header declares FoldCodePoint for simple Unicode case folding. Meanwhile the search scanner includes "search/CaseFold.h", which is a second folding path. The platform unit test checks FoldCodePoint on 'Ö' and on U+212A, the Kelvin sign, which should fold to 'k'. I'm moving the CaseFold header and source into platform, so the scanner now includes "platform/CaseFold.h", and I'm dropping the FoldCodePoint declaration from the UTF-8 header. Its definition probably has to go too, and I still need to check for any remaining callers.

In the test I add the platform CaseFold include and call casefold::Fold for the same two inputs. The Kelvin-sign case matters because it shows the fold is real Unicode simple folding, not an ASCII shortcut. The other checks in the test stay unchanged: LowerUtf8 on "Straße" and Utf8CharLength on a valid and a truncated byte.